Opening a document package and reading its entries reports failure only as an empty result plus an optional message string. Callers therefore cannot tell a missing document or entry from one that is unreadable, unsupported, or refused for size or budget. Every failure from package opening and entry reading should carry its kind along with its message, so that callers can respond to each case differently.

Today `PackageFolder::open` and `PackageFolder::read` return `std::optional` and write a message through a `QString *error` out-parameter using a local `fail` helper. That throws away what kind of failure happened. A missing path, a path that is neither file nor folder, an unopenable directory, a missing entry, an entry over `maxSize` or the budget, and an unreadable entry all look the same to a caller. I'm switching both to return `Outcome<T>` from platform/Outcome.h. Each failure becomes a `Failure` with a `FailureCode`: NotFound for a missing path or entry, Unsupported for something that is neither file nor folder, Unreadable for open or read errors and for non-regular entries, and Refused for size or budget. Returning the kind in the value means it can't be dropped by passing a null pointer, and it spares me a second out-parameter.

The in-memory entry path has to return the inner `QByteArray`, which is why the double dereference is needed. `PackageDictionary::read` and `fromYamlText` move to `Outcome` in the same way, with budget exhaustion marked Refused. Other callers of these functions probably still need updating. Tests should check the code for each failure and that the message texts stay the same.